Two spots in this file don't match the project's formatter style. The continuation of the kRoots drive-root initializer in IsDriveRootCtoH is misaligned, and the MsgBox call in Command4_Click is wrapped awkwardly. These should be formatted the way the formatter expects, with no change in behavior, so that formatting checks pass and future diffs stay clean.

IsDriveRootCtoH compares a lowercased path against a static array of six roots, "h:\\" down to "c:\\". Its second initializer line sits one column too far right compared with where the formatter aligns it, under the first element after the opening brace. In Command4_Click, the insert-failure branch subtracts length from UsedBytes and then calls MsgBox. That call splits the concatenated message, which ends with chosenFileName and " !", across two lines with a hanging indent. The formatter prefers to break after "f," and keep the whole string expression on one aligned line.

This work is whitespace only. The array contents, the comparison loop, the message text, and the calls that follow (HideBrowser and re-enabling Command5 and Command6) all stay the same. I'm not touching any logic, so no new test is needed. The check is that the file compiles the same and the formatter reports nothing more to change. Other files may need the same treatment, and I should look at them separately.